When a long value's old continuation keys are cleaned up, the cleanup does not wait out another program holding the INI file the way writes do. Deletions can fail silently, or the old keys can be misread. A stale continuation key could then be read back together with a new first chunk. Cleanup should follow the same wait-and-retry rule as writing.

Today TSafeIniFile::WriteKey retries TIniFile::WriteString under the sharing-violation rule. DeleteContinuationKeys does not. It reads the section once through SectionMap, whose result is taken without any retry. Then it calls TIniFile::DeleteKey directly, which gets no retry, and I can't count on DeleteKey reporting a failure. If another process holds the file, the keys map can come back incomplete, or a delete can be lost. Either way a leftover "__$Line<n>" key would later be stitched onto a fresh first chunk.

Rather than write a second retry loop for deletes, I'll let WriteKey take std::optional<std::string_view>. With no value it deletes through WritePrivateProfileString with a null value and throws EIniFileException on failure, so the existing retry and timeout logic applies. The header declaration and its comment change to match.

The SectionMap read gets its own loop. It repeats while GetLastError reports kErrorSharingViolation, up to kWriteRetryLimitMs, and then throws the write error. Tests should hold the file briefly and check that every continuation key is gone afterwards. They should also check that holding it past the limit raises an exception.